The GTK window host hand-rolls UTF-16 surrogate handling, as several other places in the codebase do. Its preedit cursor walk treats any lead surrogate as a two-unit character, even a lone one, so the caret can land past the text. It should use one shared, consistent reading of code points.

In stringForCodePoint I build a surrogate pair by hand for anything at or above 0x10000. In onPreeditChanged I turn GTK's cursor, counted in characters, into a UTF-16 location by stepping 2 whenever the unit sits in 0xD800–0xDBFF. That check never looks at whether a trail surrogate actually follows. A lone lead surrogate, or one at the very end, counts as two units, and location can then end one past units.size(). The loop bound only stops further steps; it does not fix the overshoot.

The foundation String header now has codePointAt, which returns a value and a length. It reads a pair only when a real trail follows, and a lone surrogate counts as one unit. I'll step by its length. For the encoding side I'll call fnd::String::fromCodePoint, which I probably need to add to String itself; I still need to check what it does past 0x10FFFF or with a bare surrogate. The c == 0 early return stays. A test should cover preedit text holding an astral character before the cursor, and a lone lead surrogate at the end. It should also check that stringForCodePoint gives two units for an astral character, one for a BMP character, and an empty string for 0.